Importing dates and times written in the non-ISO patterns (slashed, month-name and similar forms without a zone) sends every value through ICU. On large imports that is slow. When such a text has no zone and its fields are in range, the stored text should come out exactly as ICU would give it, but without asking ICU. Anything doubtful should still go to ICU.

Today appendStoredFormOfISOText reads the text into a WallTime and an optional offset. A zoned text is shifted to UTC and stored. A UTC read is stored directly. A local read looks up the local zone's offset at that wall time and appends the original text, adding ":00" when a timed text is 16 characters, then the offset. That last step only works for ISO text, because it copies the input. The pattern reader being built next to it has a WallTime but a differently shaped text, so it cannot reuse this.

I will split the zoneless half into its own function, appendStoredFormOfWallTime, and move WallTime into the header so the pattern code can build one. Instead of echoing the text, the local case will format the fields through appendStoredForm. I need to confirm that gives the same characters the old echo-plus-":00" did, so ISO output does not change. The zoned ISO path stays in the caller.

The new function refuses years outside 1900 to 9999, because pattern readers do not get readISOText's check. It also returns false, with nothing appended, when the local offset is missing or not a whole number of minutes, so the caller falls back to ICU. Tests should pin down that ISO output is unchanged, and that pattern texts match ICU, including at DST transitions. They should also check that years before 1900 or after 9999 fall back to ICU.